The plot feature's resources (its dialogs and menus) are not registered with the rest of the application. At startup they never get installed, and they are missing from the combined template collection. The plot UI's templates should be installed and aggregated like every other feature's.

Right now install_all calls the installer for the app, point dialog, store and calc resources. all_templates loops over the TemplateSet returned by each of those four groups and appends its dialogs and menu_bars into one set. Plot resources appear in neither place, so anything that depends on plot templates cannot find them. I'm including the plot resources header, calling install_plot_resources alongside the others, and adding plot_templates to the list that all_templates iterates. I'm keeping the existing pattern instead of adding any registry mechanism, since the explicit list is what this file already uses. In both places I'm putting plot after point dialog to keep the grouping consistent. The loop line gets too long, so I'm wrapping the initializer list.

The plot resources header and its functions probably live in other files that need to exist. Installation order may matter if plot resources depend on app resources, so I still need to check that. A test should confirm that all_templates includes the plot dialogs and menu bars and that IDs don't collide with the other sets.